Opening an UltraStar song, an LRC with audio, or an MP3+G pair freezes the main window while the audio is read and decoded, and with long audio that can take a while. The window should keep handling events during this, show in its status how far the decoding has got, and let the user give up by opening another file. An MP3+G should open as the current song with its graphics kept, not just as sound. A song that cannot be read should get one "Couldn't load song" message naming the file, and no song should be left open.

Today `openpath` sends every recognised song format other than MP3+G to `loadsong`, and an MP3+G to `loadsound`. Both do all their work before returning. For UltraStar and similar formats this means finding the audio, decoding it and writing a WAVE into the working folder, all on the GUI thread. The existing test, `OtherFormatsOpenWithTheirAudio`, relies on that: it checks the song and the WAVE straight after `openpath`. An MP3+G also goes through the sound path, so only its audio is kept. The CDG graphics are dropped and the pair never becomes the current song, even though the video maker and the lyrics window now want to draw its pictures.

The cause is simply that decoding happens in line. I will split opening a song that brings its own audio into two steps. The first reads the song file and starts decoding on a worker. The second runs when the worker finishes and installs the song, WAVE and labels. While it runs, the window reports that it is opening and the status shows a percentage. I could instead keep the in-line code and call `processEvents` from a progress callback. I am not doing that because re-entrancy would then be left to chance: the user could open another file from inside the decode, or a dialog could see half-replaced state. A worker plus a clear hand-back point is easier to cancel and easier to reason about.

Cancellation is the main edge case. Any new `openpath` must first give up an opening still under way, and the destructor must do the same. Giving up must leave no box, must keep the file opened after it as current, and must not leave a half-written audio WAVE in the work folder. Otherwise the next open might take a truncated file for a finished one. A second edge case is a modal dialog that is open when decoding finishes. Swapping the WAVE under it would pull files from under whatever the dialog is doing, so the hand-over has to wait until the dialog closes. Failure should come as one message box captioned "Couldn't load song" that names the file, with no song left current and the song label back to none.

The MP3+G now has to be the current song in its own right. `theapp().song` stays empty because there is no MIDI. The graphics are kept in the app's MP3+G state, the sound becomes the current WAVE, and the song label shows the .cdg name. Opening a KAR afterwards must clear that state, and the WAVE must no longer count as fitting the song. `dropfiles` should route through `openpath` so drag-and-drop gets the same behaviour. The fixtures in other test suites will need to reset the new MP3+G state on teardown.

In the tests, the UltraStar case should check that the window reports it is opening right after the call, then wait for it to finish. Once done it should see the song label, the audio label, and a "Ready" status. The MP3+G case should check that the graphics kept are the same size as the file, and that a later KAR drops them. The bad-file case needs exactly one box, with the right caption and the file name in its text.

A separate test should generate two minutes of tone with ffmpeg and skip if ffmpeg cannot make it. It should then check four things. First, `openpath` returns in under half a second. Second, a 10 ms timer keeps ticking while the decode runs, and the status ends in "%" at some point. Third, a dialog held open over the finish still sees the old WAVE label. Fourth, opening a KAR mid-decode stops the opening at once, leaves no box and leaves no partial WAVE behind.